In the shared-spectrum N-to-M convolver, a call whose activeIns is smaller than the number of inputs gives output that matches no clear model. The FFT segments keep ringing out the earlier input of the inputs left out, but the head drops their terms at once, so part of their tail stops abruptly. Those inputs should count as silence from that call on, with their earlier input ringing out through every part of their responses. The header should also state plainly what clearing, resizing, setting or resetting a pair does on a running convolver, and where this differs from the per-pair engine.

Right now processHead, headSums and spectralHead are all bounded by activeIns. Inputs from activeIns upward are left out of the head's direct sums. They are also left out of the loop that fixes up pairs that started afresh less than a head ago, and out of the "young" check that looks for such pairs. The segments, though, go on adding products that were already formed from those inputs' spectra. So when a host lowers activeIns, an input's response keeps playing in its FFT part while its head part goes quiet. That is neither "drop the input, tails and all", which is what the per-pair engine does, nor "treat it as silent". The header comment only describes per-pair locking, starting afresh and the whole-convolver reset, and it says nothing about activeIns.

I want "silent from this call on" to be the contract, because the segments already behave that way. Making the head match them is cheap. The other option is to copy the per-pair engine and drop the tails. That would mean clearing the segment spectra and accumulators for those inputs in the middle of the stream, which is more intrusive. So the head loops run over mNumIns. Once they do, headSums and spectralHead no longer need the activeIns parameter, and I remove it from their signatures instead of passing it in and ignoring it. I still need to check that those inputs' head history actually gets zeros written for the samples of this call. If stale samples sit there, the result is not "as if it had fallen silent". The young check has to scan all inputs too, because a silent input's pair can still be inside its fresh-start window.

The header also needs the full change contract written out. Let t be the first sample of the first call that sees a change, H the largest segment hop (8192 in every standard latency mode) and L the pair's new response length. A clear or resize stops the pair's head at t, and terms the segments already formed from the old response play out for at most 2·H. A set or reset starts the pair afresh and is exact from t + 2·H + L on. An input beyond activeIns rings on as silence. The whole-convolver reset is exact, as it is in the per-pair engine.

A test should run the convolver with activeIns dropping partway through and compare it against a reference in which those inputs are zero from that call on. It should use responses long enough to reach both the head and the segments. It should also check the clear, resize and set/reset bounds against a reference from t + 2·H (plus L where it applies).